The test helper that sets up a scratch harbendix folder makes its own temporary directory under a hard-coded /tmp and silently carries on if that fails. Several other test fixtures repeat the same create-and-delete code. Temporary folders for tests should come from one shared, consistent place.

Today HarbendixFolder calls mkdtemp on a fixed "/tmp/harbendix-XXXXXX" pattern in its constructor and assigns dir_ only if that succeeds. On failure dir_ stays empty, so copying ECR_HARBENDIX_PATH to Program() and creating the registry folders would probably land relative to the working directory. The destructor then runs remove_all on dir_ with errors ignored. The other fixtures do the same thing with small differences: some throw, some assert, some use temp_directory_path, and some hard-code /tmp.

I am moving all of them onto the shared TempDir in tests/support/temp_dir.h. Here it becomes a member, folder_, and dir_ is initialised from folder_.Path(). Because of that, folder_ must be declared before dir_. The constructor body runs after both members are initialised, so the copy and create_directories calls still see a real path. The hand-written destructor goes away, and cleanup belongs to TempDir. Copying stays deleted. I still need to check how TempDir reports a failed creation. A test should confirm that the folder holds the program and the Enum key while the helper lives, and is gone afterwards.